Building a report from a large query is slow. Each row's fields are formatted again for every element copied for that row, and every field and picture makes its own pass over the copy. The output must stay exactly the same, including the "%#NAME%" texts in the user's locale and protected reports, whose checksum must still match when the saved file is read back.

Today ProcessQuery copies each child element for every row. It then calls SubstituteField or InsertPicture once per column on that copy. Each call receives the column name, so it probably builds the "%NAME%" and "%#NAME%" placeholders again, formats the value again and walks the copy's subtree again. With many columns and several children this adds up. I will build the placeholders once per query, taking the names from row 0, so only when there are rows. I will format each non-blob field once per row into a vector of column values.

For each copy I will gather the values in column order, with the picture texts in their place, and apply them in a single SubstituteValues pass. To make that work, InsertPicture returns the replacement text instead of editing the subtree. That text is empty for no picture, the Base64 text when pictures are embedded, or a file reference. The order matters because replacements happen one after another. Tests should confirm the output is unchanged, that "%#NAME%" appears only where the template uses it, and that a protected report's checksum matches a reader's recomputation from the saved file.